A run can only start from whatever sits in the control panel's form. The command-line runner has to pose as a user and write cities, keywords and filters into the panel before it starts. The end of a run is reported without saying whether it finished or failed. Callers should hand a run its source, inputs and options directly, and be told how the run ended, with the reason when it failed. That keeps the CLI and the window from depending on panel fields and caption text.

Right now RunController::start() takes nothing. readCities() and readKeywords() pull the source and memo text out of ControlPanelState, count memo lines with a local memoLineCount, and split entries through the static splitInputList. storedInputs() copies the form into a StoredRun. The CLI's fillForm therefore joins its lists with newlines only so the controller can split them again. The window learns that a run has stopped through runStopped, which carries no information, and the panel stores a startCaption and startEnabled that tests compare as text.

I want the inputs to travel as a value. start, launch, queueJobs, readCities and readKeywords will each take a RunRequest. A request can be built from the form or straight from the CLI's lists, and it carries the line counts and split entries already worked out. That is why memoLineCount and splitInputList go away here. The request's source and filters are still copied into the panel through takeOptions, since the window shows them and intake and the drivers probably still read the filters from there. I am not rewriting all of those readers. runStopped becomes runEnded(RunOutcome), and end() takes the outcome, so a failure can carry a reason. Caption text gives way to a RunState, and running() is derived from it.

Edge cases: the check for more than kMaxMemoLines still rejects the run and shows the message. Resume still restores the stored memos. The CLI now sets only the source when it does not resume, before any dry run. Tests should check state() rather than caption strings, parse cities per source through RunRequest::fromForm, and confirm that stopping a run leaves the state Idle.